When the main window first appears, the window system shows it as an empty black frame for a moment, until the event loop gets around to painting it. This happens whether the animation setting (Animace) in the ini file is on or off. It looks broken at startup. The window should show its real picture from the instant it becomes visible on screen, before the loop has painted anything. A test should check this for both animation settings.

Today THlavniDialog::showEvent centres the window, activates it and queues showStep with a zero-delay single-shot timer. Nothing is drawn until the loop delivers the first paint. On X the window is mapped as soon as show returns, so the server displays whatever backing it has, which is black. The gap is short, but users can see it.

Painting synchronously inside showEvent would fight the loop and the animation steps. Instead I plan to hand the window system the window's current picture, via grab(), as the native window background. This goes through a small Platform::setWindowBackground helper. The server can then fill the window without waiting for us. Once the first QEvent::Paint reaches THlavniDialog::event, the loop owns the window's painting. At that point I clear the background with an empty QImage, so later resizes or animation frames don't flash a stale picture. A flag, m_backgroundSet, makes sure this happens only once per show. Both animation settings go through the same showEvent, so neither should need special handling. The data-driven test still covers both.

The test has to look at the screen before the loop runs. Any QTest::qWait or processEvents would let the paint happen and hide the bug. So waitUntilViewable polls xwininfo for "IsViewable" and sleeps with QThread::msleep between tries, up to 100 attempts. The test then takes a screenshot of the window's geometry and requires zero differing pixels against w.grab(). The existing screenshot and differingPixels helpers are reused. Each row writes its own Toran2000.ini into a scratch app dir and installs substitute fonts, so rendering is deterministic.